Many tests compare output text against expected files in tests/data. When a format changes on purpose, each of those files has to be edited by hand, section by section, which is slow and easy to get wrong. There should be a way to regenerate the expected texts from the actual output, controlled by VELMORA_UPDATE_EXPECTED=1, so the change can be reviewed as a diff. Normal runs should still check every text as they do now.

In the main frame test I compare describeMenu of the menu bar against dataText("menu_tree.txt") with EXPECT_EQ. I also compare the key-help form, built from "form " plus the resource id, the label and the text, against "key_help.txt". Other tests do the same thing through dataText or dataSections. When a menu or a help text changes on purpose, someone has to copy the new output into the file by hand. The helper header should gain one comparison, expectData, that every such test calls. It takes the actual text, a data file name and an optional section. On a normal run it makes the same EXPECT_EQ and adds the name and section to the failure message. With VELMORA_UPDATE_EXPECTED set, it writes the actual text to the file under VELMORA_SOURCE_DIR/tests/data instead.

Both calls in this test use whole files, so no section argument is needed. For sectioned files the writer has to replace only the lines of the named section and leave the other sections alone. If the section does not exist yet, it adds it at the end. Then a refresh of one test cannot wipe out another test's section. Every caller moves over to the helper, so no plain EXPECT_EQ against data is left behind. A test for the helper should show that it replaces an existing section, appends a missing one, and keeps the other sections byte for byte.